When the solver's pulse table does not match the project's wires, committing a source and load placement skips the load checks. A load without an impedance is then accepted without a message. Commit should always prepare and check the loads, and refuse such a load. Only the excitation should wait for a matching pulse table.

Today `Commit` returns true as soon as there is no solver or `PulsesCurrent(ctx)` is false. That skips `PrepareSources` and also `PrepareLoads`. So when the pulses are stale, a load without an impedance is never told and the project takes the working tables anyway. The sources really do have to wait: preparing them against an old pulse table deletes sources on pulses beyond that table. The loads need no pulse table, so there is no reason to tie them to it. I keep the early return only for a missing solver. Sources are prepared only when the pulses are current, and `PrepareLoads` runs whenever the frequency is positive.

On the refusal path, I restore `before` and prepare the sources again only under the same pulse condition. The loads are prepared again if they were defined. I drop the frequency test there, because reaching that path already needs a positive frequency. I still need to confirm that restoring `before` cannot change the frequency. The header comment has to say that the load table is always prepared. A test should commit a load with no impedance while the pulses are stale. It should expect false, the message, and the old tables kept, with the excitation table left untouched.